The theme-archive, shop and own-ad replies from the catalogue server are dropped silently when the body is not a JSON object. The catalogue replies already log why they are refused. These three handlers should log a refusal with its reason in the same way: the body is not UTF-8 text, is not JSON, or is JSON but not an object. An empty body should still pass quietly. This would make bad server replies diagnosable.

Right now getWallpaperFromServerFinish, getMalloraUrlFinished and getNimboloAdUrlFinished read request.responseString() and pass it to a local objectOf. That function turns anything that is not a JSON dictionary into an empty dictionary and says nothing. The catalogue side has its own file-local logRefusedReply, replyText and replyJsonOf. Those log "Refused a reply from the catalogue server: " with a reason, including "not UTF-8 text" when the text is empty but the response data is not. Copying those helpers into this file a second time would let the two drift apart. Instead I will move them into a shared ServerReply header that both files include. It will provide text(request), json(request) and an objectOf(text) that also logs "not an object". The catalogue's replyJson callers then become ServerReply::json.

One edge case needs care. A non-UTF-8 body must log exactly once. ServerReply::text logs it and returns "", so objectOf("") must stay silent and must not add a second refusal. An empty body must log nothing at all. The test runs every case through all three handlers. For each one it requires exactly one refusal line containing the expected reason, or none for an empty body.